Nothing stops two helpers from booting the same VM at once. A second helper starts, sets up networking and launches QEMU against files the first one is using. Only one helper should run a VM. A second one should fail at once with a clear "already running" error and touch nothing.

Today boot_and_supervise emits "starting" and goes straight into checks like ssh_host_port and the QEMU launch. Nothing makes a helper exclusive for its VM. The fix is an exclusive, non-blocking flock on a file in the VM's run directory, held for the helper's whole life. A pid file would be the obvious alternative, but it can go stale after a crash. An flock is dropped by the kernel when the holder exits. The check must come first, before emit_state("starting"), so a losing helper emits only an error and returns 1.

There are three outcomes. An error opening or locking the file is reported as is. "Held by someone else" reports the lock path. Success keeps the lock alive in a local until the coroutine ends. The spawner also takes the lock early and passes it as descriptor 3. So the helper must take over kInheritedRunLockFd rather than reopen the file, or it would conflict with its own parent. That is why spawn needs to pass a descriptor. Tests should cover three things: a second helper fails while the first runs, a helper started with the inherited descriptor succeeds, and the lock frees when the helper exits.